When a card is read across more than one page, each page after the first decides for itself whether to turn upside down. Unless the first page showed the front's heading, a later page can come out turned differently from the first and its fields get read wrongly. Every further page should lie the same way the first does, or the opposite way when the first showed the heading.

Inside the extract lambda in ReadCard, the last argument to StandUpright is std::optional<bool>(!firstTurned) when firstPageShowedHeading is set, and std::nullopt otherwise. With nullopt, the old comment says each page judges its own turn from ink the first page lost. That independent judgement is the weak point. The first page was cut using the blocks of the whole card, so its turn is the reliable one. A later page has much less to go on and can settle the other way.

I mean to always pass a definite answer: firstTurned != firstPageShowedHeading. That follows the first page's turn, and flips it when the first page showed the heading. I also rewrite the comment to say this. StandUpright's parameter is probably still optional, so a plain bool passes through, but whether its nullopt path is still needed deserves a look. A test should read a two-page card with the first page turned, with and without the heading, and check each later page's turn.